When the HTTP client library (libcurl) cannot be loaded on Linux, starting the program with signing on gives no clear outcome. The user should be told plainly why nothing is downloaded: the library could not be loaded, and which one. Then the program should stop cleanly without requesting, installing or offering anything.

Today clsRechner::Start calls remote::checkRelease directly when signing is on. A session that cannot load libcurl throws a Failure from InternetOpenA, and Start does not catch it, so the exception escapes instead of becoming a "not verified" reason. The fix is to catch Failure there and use its description as `why`, so showNotVerified tells the user "nothing is downloaded" along with the loader message. The other sensible choice is to make the client return a zero handle silently. That would hide the library name. The exchanges without their own failure handling, readCountedSingle and readOnce, do get a guard that turns the throw into a zero session. That works because the definitions list step has already explained the failure.

For tests, RealRing::build needs a third argument naming the libcurl soname the client should load, passed through to CurlHttpClient. SignedRelease then needs a `library` member that buildSigned forwards. The new case publishes serial 6 and sets an absent soname. It should pin that the start does not proceed and that the message reads "nothing is downloaded: The HTTP client could not be loaded: libtolvane-absent-curl.so.4".